When a PDF417 item's text is refused by its encoder, drawing it on the design surface raises an error, so every repaint brings up an error box. A 1D item in a zero-size rectangle prints nothing and gives no reason. The surface should show the reason in the item's place instead. Printing should still refuse the run with that reason, given in the chosen language.

Today TLabelBar2D::DrawSelf prepares the view and renders, and the PDF417 encoder's "Text cannot be null." and "The text is too big." escape to the paint. The base TLabelItem only has CheckContent, which returns true, so the surface has no per-item way to ask why an item draws a reason instead of content. I'll add a virtual DrawRefusal on TLabelItem that returns empty by default and never raises. TLabelBar2D overrides it to return what CheckContent gives, and DrawSelf runs that check first and paints the reason with DrawRefusalReason. Printing keeps raising, because the print loop checks first. I'll also add a non-virtual SymbolRoomRefusal that returns the NoRoom reason when FRight is not greater than FLeft or FBottom is not greater than FTop. A file may hold such a rectangle, and a symbol there would print as nothing. TLabelBar1D::CheckContent uses it before the text checks.

CapPdfModulePixels must leave a width or height of 0 or less alone, so that the symbol is refused rather than scaled to a module size nobody chose. The test should draw PDF417 on screen twice with empty text. Each drawing must not throw, must show red and no black, and must stay inside the item's rect. DrawRefusal must equal the EmptyText reason, and printing must still throw each time.